The FFT module carries a zero-phase variant of padded convolution, a quarter-transform-delayed filter with a real spectrum, plus a helper that builds that spectrum's odd bins. The wanted outcome is that both are withdrawn from the public API and from every kernel set. They should go entirely, including their per-size kernel tables and the Rotated/Real template branches in the AVX kernels, so the convolution code is smaller to maintain.

FftConvolvePaddedZeroPhase and FftZeroPhaseOddBins are now thin dispatchers. They check the size with SupportedLog2; the odd-bins one also refuses log2n < 2. Then they index mConvolvePaddedZeroPhase or mZeroPhaseOddBins in FftActiveKernels(). Behind them sit a generic ConvolvePaddedZeroPhase with its quarter-rotation loop, ZeroPhaseOddBins with MirrorImaginary, and, in the vector code, a Rotated flag on InverseOverlapAddPass and a Real flag on ConvolveLeaf through Filtered. My view is that removing the feature cleanly is better than leaving unused table slots. So I take out the two wrappers, their header declarations, the two FftKernelSet arrays and the ZeroPhaseBins typedef.

Every MakeSet initializer has to lose those entries too, or aggregate initialization no longer lines up with the struct. InverseOverlapAddPass goes back to the plain a0..a3 order, and ConvolveLeaf multiplies by the complex Split(Ld(h)) values directly. Any callers elsewhere still need a look, since they will no longer compile. Tests should confirm that FftConvolvePadded still matches a direct convolution for every size class, covering both the small register-only leaves and the overlap-add path.